When a query returns an unexpected value, there is no way to see how the plug-in reached it. Callers want an explained form of a data query that gives exactly the same answer as GetData, through the same out-parameters and with the same failures, plus a JSON array of the steps taken. The steps text has to stay valid on the same terms as the answer text: until that object's next query, and unaffected by queries on other objects. A query explained this way must never answer differently from a plain one, or the explanation is of no use.

Today GetData checks its out-pointers, writes the item name and the standing "invalid arguments" text answer, and returns early if params is null. Otherwise it passes the parameters to AnswerQuery along with the object's own observer_, then writes either a number or a text. Nothing records the steps in a form a caller can read. What I need is a second entry point, ExplainData. It returns everything GetData returns, plus a steps pointer.

I don't want a copy of GetData's body, because that is how the two answers would drift apart. My plan is to move the body into a shared Query that takes the observer as a parameter. GetData calls it with nullptr. ExplainData calls it with an explain::TExplanation. After the query, ExplainData builds an outcome: the result, the kind, the text, the number only when the kind is a number (otherwise the caller's value is left unwritten), and the last-error text on failure. It turns that into StepsJson and stores it in a steps_ member, so the steps live exactly as long as the text does. ExplainData has one more pointer to check, so a null steps pointer returns the pointer error, just as the others do. If building the JSON throws, the caller still gets "[]" and the error is reported through the usual host-contract wrapper. The plug-in header also moves from the descriptor folder to a plugin folder, so includes need updating everywhere. The slot tests that now take TObjectViews and the DLL test still need a look so they drive both slots.

For this test file, the helper Query should gain an explained flag. It calls ExplainData or GetData and checks that steps is non-null and starts with '[' exactly when explained. On the plain path, steps stays nullptr because nothing writes it. Every table case then runs both ways, with the trace labelled ", explained". The explained path has to match result, item name, kind, text, number and last error, including the null-parameters and out-of-bounds cases. Each object must still answer a plain FILENAME query afterwards.

The lifetime test should get the steps from the first object through ExplainData. It should then run an explained query and a plain query on a second object, and after both, check that the first object's text is still "hello world". The same check covers the first object's steps, which must still contain the JSON fragment where "text":"hello world" is followed by "linesRead". That shows the steps live in per-object storage and carry the answer itself.

The edge cases I care about are failures, where the explanation must record the error rather than a value, and text answers, where the number must stay the caller's untouched value in both forms.